A loop that polls a quiet serial port has only the read that returns at once with whatever is there, or one bound by the port's own time-out. It ends up spinning. I want a read that sleeps until the first byte arrives or a given wait runs out, hands back what came, and leaves the port's time-out setting alone.

Today the header offers ReadCommPort and WriteCommPort. Each returns what the port's configured time-out allows. With a time-out of 0 a read is one look. A caller that wants to sleep on a quiet port must either change the port's time-out for everyone or poll in a loop. I am adding ReadCommPortWait, which takes `waitMs` and returns at the first bytes. It returns 0 when nothing came in time and -1 on failure, the same error reporting ReadCommPort probably does. I am not reusing the configured time-out, because that would change behaviour for other readers.

Below it sits a platform hook. On POSIX it polls again after a signal with only the remaining wait, and a wait of 0 is one look. On Windows it swaps COMMTIMEOUTS to the MAXDWORD interval and multiplier form and restores the saved ones afterwards. The wrapper clamps the number of bytes read to [0, count] and traces only non-empty reads.

The test pins down four things. A quiet port returns 0 after roughly the wait. A port that gets data mid-wait returns early with exactly those bytes. The trace shows one entry. Idle reads still return at once afterwards.